Tiling keeps one layout per desktop and lays every window out on the desktop's home monitor. With several monitors, a window that sits on a second screen is pulled into the home monitor's tiling, or the layout ignores that screen altogether. Each monitor should tile its own windows in its own usable area. The tray should still show which desktops are tiled.

The view and the controller in this file pass the policy's tree map straight through. That map is keyed by SpaceId, so a desktop owns exactly one BSPTree, and retile lays it out in frameForSpace(space). That frame is the home monitor's usable area, which explains why windows on other screens tile in the wrong place. The policy is moving to a map keyed by TreeKey, meaning desktop plus monitor, with per-key retiling and a per-key frame. This facade has to follow. It can no longer hand out a map keyed by SpaceId, so trees() becomes a set of SpaceIds built on demand. I keep it rather than exposing the raw key map everywhere, because callers such as the tray only ask "is this desktop tiled?". Those callers now get a set returned by value instead of a reference, so any that iterate over pairs still need a look.

For the view I add treeMap() and frameFor(key), so drawing code can walk every monitor's tree and its rectangle. I also add tree(space, monitor) next to tree(space), which keeps answering with the home tree (else the first one). A test should pin a few things. Two monitors give two trees for the same desktop. trees() reports that desktop once. frameFor with kHomeMonitor falls back to frameForSpace.